A screen reader should hear the same odds on every board field that the field's tooltip shows. This should hold from the first frame, in the program's language, and for whatever stake and chip value apply at the moment it asks. Today the accessible description is a stored text that is rewritten only when something remembers to refresh it, so it can lag behind the tooltip. Start-up also builds all of the fields' odds texts even when no assistive technology is running. What is wanted is a description that always matches what sighted users see, with no such start-up cost.

Today `Feld_Knopf::Beschreibung_Erneuern` puts the tooltip source's text plus the key help into `setAccessibleDescription`. The constructor calls it before any tip source exists, and `Tipp_Quelle` calls it again once the source arrives. After that it only runs when a stake change triggers a refresh. Anything else the tip depends on, such as the chip's value or the language, probably has no refresh path, so the stored string can fall behind the tooltip. Every field also formats its odds at start-up whether or not anyone listens.

I would rather build the description when it is asked for than add more refresh calls. A small `QAccessibleWidget` subclass for the field can answer `QAccessible::Description` from a new const `Beschreibung()`, with a factory that `Zugang_Anmelden` installs. `Beschreibung_Erneuern` then only posts a `DescriptionChanged` event, so readers that cache the text ask again. Keeping the stored property and refreshing it from more places would still miss cases and would keep the start-up cost. Once the interface is mine and no longer Qt's default button one, I have to keep the button behaviour by hand. The role must stay `Button`. A field with no name falls back to its caption. `pressed` must follow `isDown()`. There is a press action that calls `animateClick` only while the field is enabled.

Other code that read `accessibleDescription()` directly now gets an empty string. The keyboard test and the announcement test have to query the interface instead. The shared helper that collects every window's texts needs to prefer the widget's own description, then ask the interface. It must ignore the case where the interface merely falls back to the tooltip, or every tooltip would turn up twice. I also need to check that this test program registers the factory, probably through the main window's setup.

The new language test should open the main window and wait for it to be exposed. It should find exactly `Anzahl_Felder` field buttons. For each one it sends a real ToolTip help event, reads `QToolTip::text()`, and checks that the second line is the empty-field stake line for a chip of 10, in German or English as expected. The field's accessible description must then start with that tooltip text followed by a newline. The test hides the tooltip at the end so later tests start clean.